A command name that a page sends over the bridge does not always reach the access check byte for byte. The call message carries it as a plain string, which cannot hold NUL bytes. The view should see the exact key the page sent, NULs included, so the check and its refusal message deal with the real name.

Right now the call message type is "(tttsbsbtay)", and the command travels as a GVariant string "s". The view pulls it out with "&s" as a const char*. A GVariant string cannot contain NUL, so a name holding one cannot pass through as sent, and the key the Router compares may differ from the page's own. I could refuse NUL-bearing names inside the extension. But then a second place would decide what counts as a name, and the refusal would not echo the key the way the Router does. Instead I make the name an "ay" with UTF-8 content that may hold NULs, so the type becomes "(tttaybsbtay)". The wire format changes, so kProtocolVersion moves to "zelkor-bridge/2" and both ends are forced to match.

On the extension side, native_call and call gain a name_length and read the name out of a Uint8Array, with the same byte checks used for the arguments. ViewLink::on_call builds a std::string from every byte of the array, and an empty array gives an empty string. A test should show that exact names still pass. It should also show that each near-miss is refused before any handler runs, with "Command <key> not allowed by ACL" echoing the key whole: a NUL at the end or inside, a U+FFFD in place of a lone surrogate, a trailing blank, or another letter case.